In the entry editor, the only way to get a password is the one-shot "generate" button, which always uses the default settings. I can't pick a length, turn symbols on or off, or ask for a passphrase. The editor also gives no sign of how strong the password in the field is. What I want is a way to open the password generator over the editor and have "Usar esta senha" fill the password field, counting as a normal edit. I also want a strength rating with a label ("Muito fraca" … "Muito forte") under the field that follows whatever is typed.

Today the editor keeps its text fields in `m_texts`, and `setText` updates one and emits `textsChanged`. `generatePassword` writes `m_crypto.generate()` straight into the password through `setText`, so the only generator path has no options. There is nothing that rates the password. A password generator dialog model already exists, and `kd::passwordStrength` returns a score and a label. I only need to wire both into the editor and expose the result through properties.

For strength, I add `passwordStrength` and `passwordStrengthLabel` with their own `passwordStrengthChanged` signal rather than tying them to `textsChanged`. Otherwise every title keystroke would notify the strength too. `updatePasswordStrength` runs in the constructor and inside `setText` only when the key is "password". An empty password maps to -1 with an empty label, not to a score of 0. The update returns early when the score has not changed. Labels probably map one-to-one to scores, so comparing only the score is enough. Generated passwords and generator results both go through `setText`, so they are rated and marked changed the same way typing is.

For the generator, `openGenerator` detaches an `openGeneratorTask` coroutine. The task refuses to run while saving, when the editor is finished, or when the generator is already shown; that `m_generatorShown` guard stops a second dialog from stacking. It shows the dialog through `m_dialogs`, awaits the result, and guards `this` with a `QPointer`, because the editor may be destroyed during the await. After that it clears the flag and applies the result only if the result is valid and the editor is still not saving or finished. Cancelling therefore leaves the password alone and does not mark the entry changed.

Tests should pin several things. A second open is a no-op. Cancel keeps the text and `changed()` false. Use replaces the text, marks the entry changed, and matches `passwordStrength(offered).score`. Strength fires only on password edits, not title edits. The UI tab order gains the options button.